The main window's Open, Save, Help and Close buttons do nothing yet. Configurations cannot be saved or reopened, the help cannot be shown, and the suite is not told that the program runs. The file dialogs and the help also need to be testable without a real desktop.

Today the Prompter interface is the window's only route to modal interaction apart from the calculator window, which it runs with exec(). It offers message boxes and the colour dialog, which lets tests script answers through ScriptedPrompter while QtPrompter shows the real thing. The new save and open dialogs, and opening the help document, would otherwise call exec() or QDesktopServices directly and block or escape the tests. So I am extending the same seam rather than adding a second mechanism. runDialog takes the program's own QDialog by reference and returns its result code. openDocument takes a local path and returns false when no viewer opened it, so the window can report that.

Only a forward declaration of QDialog belongs in this header. Every implementer has to add both overrides. QtPrompter forwards to exec() and to openUrl on a local-file URL. ScriptedPrompter records dialog object names and document paths, runs queued scripts, and answers Rejected when nothing is queued. Tests should pin down that the save dialog is reached through the prompter and that an unscripted dialog counts as cancelled.